The C++ sources in this part of the project are laid out inconsistently. Some accessors and switch cases are crammed onto one line while neighbouring code is spread out. Trailing comments are padded to different columns from line to line. One function closes its if-block and then puts `else` on the next line. Long parameter lists wrap at different widths in different files. Every edit therefore risks unrelated whitespace churn in reviews. The sheet, report and test sources should all follow one uniform, mechanically reproducible style, with no change in behaviour at all.

Right now the sheet data code defines many small accessors on a single line at namespace scope, such as `columnKey`, `columnWidth`, `rowKey` and `rowFlag`, and `columnOrder` is written the same way. Switch statements, for example in `alignmentFromFlags`, the `KeyColumn` comparison and the key-building loop in `sort()`, put the case label, the statement and the `break` on one line. Trailing comments are pushed out with two or three spaces, and sometimes with a whole run of spaces to line them up in a column. In `setCell` the closing brace of the merge branch sits on its own line with `else` on the next. None of this is wrong, but no two places agree, and a tool cannot keep it stable.

The cause is simply that no single formatting standard has been applied. People have written code by hand in whatever style suited the moment. I want the layout to come from one configuration so that anyone, or an editor hook, can reproduce it exactly. Hand-tidying a few spots would only add another local convention. So I format every affected file in one sweep and change nothing else. The only edits are to whitespace, line breaks and brace placement, which keeps the review trivial: the token stream stays identical.

The chosen style has some visible consequences. Free function definitions always get their body on separate lines, with the opening brace on its own line. Short functions defined inside a class body stay on one line; `columns()` and the `columnHeader(const QString &)` overload in the header are examples. That matches a rule that allows only in-class inline bodies on one line. Each case label gets its statement and `break` on their own lines. Trailing comments get exactly one space before the `//`, so the aligned comment columns in the `SheetType` enum, `SheetColumn` and `GridSnapshot` collapse. `}` and `else` join on one line. Empty constructor bodies become `{ }`. Long parameter lists, such as `addColumn` in the header and `insertField` in the tests, are re-packed to the configured line width, so more arguments fit per line.

A few spots deserve a look. The `else` in `setCell` has an unbraced single-statement branch. The formatter only joins it to the closing brace; it adds no braces, so control flow stays exactly the same. The comments whose meaning depended on column alignment, such as the notes on `SheetType` values and `GridSnapshot` fields, still sit on the same line as what they describe, so nothing becomes ambiguous. Comment text and string literals, including the Vietnamese captions in the tests, must stay untouched.

The other sources go through the same formatter in the same pass so the tree is consistent as a whole. That means the sheet header, the grid snapshot header, the report runner with its `textFlags` switches and `Runner` constructor, and the grid helper tests. Probably other files in the project need it too, and I should run it over everything the configuration covers rather than picking files.

For verification, the existing tests should pass unchanged, because no behaviour moves. The useful extra check is idempotence: running the formatter again over the result must leave every file unchanged. A CI check built on exactly that would stop the drift from coming back.